A long series, recorded across many files, can hold more samples per channel than a 32-bit count can represent, but the dialog and the plot code still count samples in 32 bits. With such a series, the record count is truncated. Zoom ranges, cursor positions, sample-to-column mapping and time-axis ticks then work from the wrong length, and the view and readouts are wrong. Series of any length should display, zoom, label and read out correctly. Saving to a single data file must still refuse a series the file cannot hold.

Today CtestDlg::RecordCount returns a 32-bit count, even when it comes from the shown series' source. The same width runs through everything downstream: MarkUnreadable's sample, ShowLoadedRecord's count, and the local count in SaveSeries. In the view code, FullView, ClampRange, ZoomAround and RoundInto use 32-bit sample counts, and so do SampleToColumn, DrawnColumn, SampleToX, SampleTimeNs, TimeTickStep and the tick placement. Any series longer than that range therefore gets truncated somewhere along this path.

Clamping long series down to 32 bits for display would hide most of the record, so I'm widening the sample type to std::uint64_t along the whole path instead. A file header still stores sampleCount in 32 bits, so the narrowing belongs only at the file boundary. SaveSeries already rejects a count above CHANNEL_CAPACITY before writing. After that check, casting the count into header.sampleCount is fine, assuming CHANNEL_CAPACITY fits in 32 bits, which I should confirm. ShowLoadedRecord keeps clamping the Sampling Count box to MAX_SAMPLE_COUNT, now comparing in 64 bits.

A few edge cases matter. In SampleTimeNs, I'll pass the unsigned sample straight to __builtin_mul_overflow rather than casting it to int64 first. That way a sample beyond the int64 range is reported as overflow and saturates, instead of wrapping. In Place, the end of the range is a plain 64-bit sum, and tick.sample no longer needs narrowing. The escape from the step-widening loop in TimeAxisTicks must use UINT64_MAX / 10 so the loop can't spin when the step grows. ClampRange's min with MIN_VISIBLE_SAMPLES needs that constant at the matching type, which probably means changing it too. The declarations in the dialog header, including WriteCsvFile's count, must change with the definitions. Other callers and structs, such as ViewRange, AxisTick and the series source's Count, still need a look to be sure they are 64-bit as well.

Tests should cover a series count above UINT32_MAX. They should check that RecordCount returns it intact and that ClampRange and ZoomAround keep ranges inside it. SampleToX should map the last sample to the last column, and ticks should land on multiples of the step. SampleTimeNs should saturate rather than wrap. SaveSeries should still refuse a count above CHANNEL_CAPACITY.